The output of `vesperon --status` and `vesperon --list-displays` is English only. The summary line, the column headings, the dark/lit/primary state words and the "none" placeholder ignore the user's language, while the rest of the app is being made translatable. These strings should go through the translation catalogue, with notes that tell translators where each one appears. The table must also stay aligned once headings or monitor names hold non-ASCII text. Today columns are padded by byte count, so an accented heading or monitor name pushes its row out of line.

Today `StatusReport::text` builds everything from literals. The summary is "Blackout active: N of M displays dark" or "No blackout: every display is lit". The header row is fixed as "#", "CONNECTOR", "IDENTIFIER", "NAME", "GEOMETRY", "STATE". Each state cell is assembled as "dark" or "lit" with ", primary" appended. `describeDisplays` returns "none" when the list is empty, and the control service puts that list into its "no display" error. None of this is translatable. Other parts of the code are moving onto the helpers in core/Translation.h: `translated(context, text)` and `substitute` for %1-style arguments. This file should follow the same pattern under a "StatusReport" context.

The state cell is the first design point. Translating "dark" and ", primary" separately and joining them would force word order and punctuation on every language. I would rather have four whole phrases: "dark, primary", "dark", "lit, primary" and "lit". A small `state(const DisplayReport&)` helper picks one, so translators see complete strings. Each gets a `//:` comment naming the column it fills.

The summary line carries two numbers. The count of dark displays drives plural forms, so I pass it as the n argument of `translated` and write it as %n. The total goes in as %1 through `substitute`. That lets languages inflect "displays" by the dark count. `count_if` returns a difference type, so I cast it to int for the plural argument. The trailing newline stays outside the translatable text. The headings are translated one at a time, each with a comment. Geometry strings, connectors and ids stay untranslated, and so does the "-" used for a missing connector.

Alignment is the part that would really break. `padded` used `std::string::resize` against the byte length, and the widths were taken from `row[c].size()`. A heading like "ÉTAT" or a monitor named with a non-ASCII character would count its multi-byte sequences as several columns. Those columns would then end up under-padded. I will count columns as the number of bytes that are not UTF-8 continuation bytes, meaning (c & 0xC0) != 0x80. That counts code points, one column each. It is wrong for wide CJK characters and for combining marks, and I will note that it is only "near enough". Pulling in a wcwidth table or ICU for a CLI table is not worth it. `padded` then appends width minus taken spaces only when taken is below width, so it never truncates. The width computation uses the same count, so padding and widths agree.

The other callers change too. Command-line errors, hotkey labels, `DisplayInfo::displayName` and the control service's "no display" message all get the same treatment. The control service message embeds `describeDisplays()`, so "none" must be translated here to avoid a half-English sentence. Key names in `KeyCombo::displayString` borrow Qt's "QShortcut" context. The extraction tooling probably needs to pick up the `//:` comments from these plain C++ files; that still needs a look.

Tests should pin down a few things. Without a loaded translation, the output matches the old English byte for byte: the summary text, the headings, the four state phrases and "none". Two cases should check alignment: a display whose name contains a multi-byte UTF-8 character still lines up the following GEOMETRY column with the rows around it, and `columns` returns the code-point count for a mixed string. The plural path also needs a check, so a report with one dark display out of two reads "1 of 2".